Migrating a large folder of setups and colours, often tens of thousands of files, takes longer than it should, and much of that time goes into per-file overhead in the Windows file-system layer. Every copy currently takes the slow, careful route even when nothing exists at the target yet, and every listed name is handed back as a fresh string. I want migrations to run faster on Windows while keeping the same guarantees: a failed copy never leaves a partial file behind, and never damages a file that already stood at the target.

Right now `copyFile` treats every target alike. After rejecting a folder source, it calls `SameFile` on source and target, copies into a temporary file beside the target with `CopyBeside`, and then swaps it in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. That protects an existing target, but most migrated files land on paths where nothing stands yet. For those, the identity check and the temporary-plus-rename are wasted work. If the target does not exist, it cannot be the source file, and there is nothing to protect.

So I first ask `GetFileAttributesW` about the target. Only when it reports `ERROR_FILE_NOT_FOUND` do I copy straight there with `CopyFileW`, with fail-if-exists set. That flag covers a file appearing between the check and the copy: the copy then fails with an exists error rather than overwriting anything. I treat `ERROR_ALREADY_EXISTS` the same as `ERROR_FILE_EXISTS` and fall through to the existing careful path. Any other failure may have left a partial file, but since nothing stood there before, that file is the copy's own, so I remove it with `RemoveOwnFile` and report the error. I still need to check that `RemoveOwnFile` behaves that way for a path it did not create beside. Other attribute failures, such as a missing parent folder, simply take the old route, which reports them as before.

The listing interface now returns `std::string_view`, and the name stays valid until the next call. `FindListing` therefore has to keep the narrowed name in a member and return a view of it. Tests should pin down several cases: a copy to a fresh path succeeds; a copy over an existing file still replaces it whole; copying a file onto itself still fails with "the new path names the old file itself"; a failed fresh copy leaves nothing at the target; and each listed name stays intact until `nextName` is called again.